The selection bar above the photos still hardcodes its German labels and button text: "Zeige Photos mit ... Thema:", "Person:", "sortiere nach:" and "Los!". Every other user-visible text is meant to come from the string table, so these four can't be translated or adjusted in one place. They should be looked up there like the rest.

Today the CSelectView constructor passes string literals straight to the addList helper for the theme, person and sort labels, and builds m_go from QStringLiteral("Los!"). OnInitialUpdate already reads the sort keys with LoadString(IDS_SORT_KEYS), but its comment still calls them "String 1002", a raw number that means nothing once everything goes through named ids. The string table is being extended with entries for the selection bar, so I can replace each literal with a LoadString lookup. The German text stays exactly as it is now, so the view looks unchanged.

addList receives whatever LoadString returns, so the two have to match. It is probably a string_view, because OnInitialUpdate stores the result that way, and addList's parameter type still needs a check. QPushButton wants a QString, so the button text goes through ToQString. I'll also rewrite the stale comment to name IDS_SORT_KEYS. A test should build the view and check that the three labels and the goButton text are the table's strings, byte for byte including the umlaut-free text and the trailing colons.